Drag code and its tests pass the left mouse button to MouseDragStart as a bare 0xF000, and several places keep private copies of that number. Readers cannot tell what the value means, and the copies can drift apart. The tool drag sites and their tests should use one named key code for the left mouse button, with no magic number.

In this test, the DragScript replay starts the drag with MouseDragStart(0xF000, 100, 50, 3). It then checks that every channel container reports BFM_INPUT_CHANNEL as 0xF000. The same literal shows up in tool code as local kDragButton constants and in other tests. One other test compares recorded drag starts against it, and two copy it into a start call. The key-code enum already names KEY_ESC (0xF001) and KEY_SHIFT_STATE. The left button at 0xF000 sits in the same range, so it belongs as a named entry there. A tool-local constant would only move the magic number around.

Once KEY_MLEFT is declared with the value 0xF000, this test should use it both to start the drag and in the channel assertion. The value is unchanged, so the replayed dx/dy, qualifiers and X/Y positions stay the same. The test still pins down that the channel echoes back the button the drag started with. Nearby, the raw DrawViews flags such as 0x502 and 0x2502 are getting names too, and the other tool files drop their private kDragButton copies.